The version-table test and the code around it compare version codes and driver numbers to bare integers such as 33, 34, 35 and 16. Readers can't tell that these mean "the 96XX family", "10XXX and up", "unknown, no driver" or "no driver". The version table is also moving out of the link directory. The test should state those special values by meaning and follow the new layout.

The test includes "link/version_table.h" and checks `code_of_version`, `name_of_code` and `driver_of_code` against literals. Some of those literals are ordinary table entries, like 4 for 6210, 21 for 7310, and driver 11 for code 29. Others are special fallback results. Unknown 9626/9627 map to 33. 10000 and 1000 map to 34. 9625 maps to 35. Codes without a driver, such as 5 and 35, give driver 16. The same magic numbers show up elsewhere: the conversation replay checks `version_code != 33` and `> 35`, and sim persona ranges on drivers 11–15 and 14. If anyone renumbers the table, these copies drift apart.

I'll include the header from its new place under operations and also include "encoding/unit_version.h". That header probably holds the named codes and drivers (`kCode96XX`, `kCode10XXX`, `kCodeNoDriver`, `kNoDriver`, `kDriver...`), though I still need to check. I'll only replace the fallback sentinels with names. The plain table entries (4, 21, 11, 14) and the `name_of_code` strings stay literal, because the test pins down the table's actual contents. `name_of_code(35)` still expects "?", and 31 and 34 keep their names. The test should still pin every fallback: neighbours 9626/9627 fall into 96XX, 1000 and 10000 both fall into 10XXX, 9625 means no driver, and 0 maps to 0. The other includes under link/ move as well (checksum to v_protocol/crc16, pci and timer to ports), so each user needs its paths updated.